The vertical memorial sheets (the notice page and the seven-day table, in A4 and B5) record only their paper size. They have no way to say they print within a 10 mm margin. Checks and output therefore treat the whole sheet as printable. Each sheet should carry its printable area so that texts can be checked against it.

Today the shared helper paperMm returns only the A4 or B5 size in millimetres. FillNoticePage and FillKibiSheet each construct a ReportPage from that size. Both callers already assume a 10 mm printable edge, since they offset their origin by 10 mm, but the page itself doesn't know this. Anything that asks a page where it may print can only get the full sheet. I plan to give ReportPage margins and a printableMm rectangle, which default to no margin so that roll paper and other pages behave as before. I'll replace paperMm with a helper that returns a ready page, sized and with 10 mm margins set, because building the page in one place is better than having each filler repeat the margin call.

The band report should pass its own margins to each page it builds too. The notice page keeps its origin logic: without the temple block it sits lower, at 20 mm. The layout test should fill every sheet with the longest field values, including the full temple profile, and check that every text stays inside the printable area and does not overlap any other. The register reports need the same test.